When a file write runs past the shell's file-size limit ("ulimit -f"), the command-line tool is killed by a signal instead of reporting the failure and cleaning up its staged output file. The tool should instead report the error and leave no partial staged file behind. The core-dump protection that the command-line and desktop programs set up separately should be shared, and the mail service, which handles encrypted texts and addresses, should get it as well.

Today the CLI's main calls prctl(PR_SET_DUMPABLE, 0) and setrlimit(RLIMIT_CORE) with a zero limit inline. The desktop program's main carries the same block, and the mail service has none. When the file-size limit is exceeded, the default SIGXFSZ action kills the process. The write never returns an error, so the usual reporting and cleanup of the staged file never run. I am moving the core-dump setup into a shared util/process_hardening header as sealwise::HardenProcess(), and adding sealwise::IgnoreFileSizeSignal(). With that signal ignored, the oversized write fails with an error the existing paths handle.

Ignoring the signal is a better fit than installing a handler, because a handler cannot easily reach the staged file. The CLI and the GUI both call both functions first thing in main. The mail service only calls HardenProcess, since it probably writes no large files. The write and cleanup paths still need a check that they report short writes and EFBIG. A test should run the CLI under a small ulimit -f and confirm it exits with an error message and no staged file remains.